Profile files (*.cnf, *.plt, *.flt) read their numbers by calling the image-header digit parser directly, scattered across several readers. Profile number reading should have one named entry point of its own, so its behaviour can be kept or changed in one place without touching image headers.

Today every profile reader calls ParseDigitsNumber itself. That covers the list count in ProfileListCount, each cursor's Position in LoadCursorList, the int, int16 and float fields in TakeValue, and each part of ParseIniColor. The header comment even tells readers to use ParseDigitsNumber. So the profile format is tied by name to a parser that image headers also use. If profile reading ever has to differ, every call site would need finding again. I will add a small inline ParseIniNumber in the profile conversion header. For now it only forwards to ParseDigitsNumber, with a comment saying it is the same loose reading as image headers use. I will also rewrite the header comment.

Behaviour should not change. The range checks stay as they are: counts outside 1..kMaxProfileListCount give 0, and float fields check key.low and key.high. Colours stay red, green and blue joined by commas. The header now includes NumberText.h. Tests should confirm that counts, positions, colours and settings fields parse exactly as before, including empty text and values out of range. I should also check whether other profile readers still call ParseDigitsNumber directly.